The monitor learns of scheduler events quickly only by watching the folder of the scheduler's rss feed. When that folder does not exist yet, it retries every 100 ms. The feed's contents also describe each event. I want a wake-up that only this monitor reads and that carries nothing of the event; the events themselves should still be pulled. A queue that someone starts again should be noticed at once. The sweep and the handling of new jobs should cope with three cases: jobs purged from the scheduler, job numbers the scheduler starts reusing, and jobs that appear on the monitor's companion queues.

Right now Subscribe makes two subscriptions. One is a pull subscription with no recipient. The other points at the rss notifier with a one-event feed. WatchFeed then puts a FolderWatch on Platform::CupsFeedFolder() and calls Pull whenever that folder changes. If the folder is missing, WatchFeed arms a 100 ms single-shot timer and tries again. The pull timer calls WatchFeed before each Pull, and losing the scheduler resets the feed watch. This ties the monitor's responsiveness to a folder the scheduler creates whenever its notifier starts. It also means the trigger is a file that carries event detail, when all the monitor needs is a nudge.

I am replacing the feed with a named pipe that our own notifier writes to. The monitor keeps pulling the events, so the pipe only has to say "look now". The pipe lives in the service's runtime folder, which is the first entry of RUNTIME_DIRECTORY, because the scheduler's notifier can reach it there. If that variable is empty, it falls back to the monitor's local folder. A Platform::WakeFifo is created once with the group "lp", and its Woken signal is wired straight to Pull. The subscription recipient comes from Platform::WakeRecipient(pipe). CancelSubscriptions has to use that recipient too, so stale subscriptions with our tag are cleared. I considered keeping the feed as a fallback, but that would keep the retry loop and the two code paths. Instead, if the pipe cannot be made I log the file error. If the wake subscription is refused I log that events are pulled every minute, and the timer carries on. m_feedSub becomes m_wakeSub in the renew loop and in the unreachable branch. The pipe object itself survives losing the scheduler, since it does not depend on it. The pull timer now calls only Pull.

I am adding printer-state-changed to the event list so that a stopped queue someone starts again is caught right away. When the queues change, Pull will call SecureQueues after ApplyHoldDefaults. How that function stops the queue still needs a look.

In Sweep, a job that has left the live list is currently forgotten by id alone. Forget will take a CupsJob instead, so callers can say how the job ended. Sweep asks the scheduler for the job. If the scheduler no longer has it, the job was purged, and I record it with the Canceled state. In Consider, a finished tracked job now passes the job itself to Forget. Every other caller of Forget needs the new signature too.

Job numbers can come back once the scheduler restarts its numbering. If a tracked entry's created time differs from the incoming job's, the old job is forgotten as Canceled and the new job is treated as unseen, so no answer written for the old one applies to it. Jobs on a companion queue are never picked up fresh, since only the monitor's own releases are sent there. Monitored elsewhere strips the companion suffix so those queues count as monitored at all.

Tests should cover several things. An event should reach Pull through the pipe without waiting for the timer. A failed wake subscription should log the error and leave the one-minute timer running. A purged job should be forgotten as Canceled. A reused id with a new created time should drop the old entry and track the new job fresh. A job created directly on a companion queue should be ignored. A printer-state-changed event should refresh the queues and run SecureQueues.